The test suite for the TEF front end carries a standalone test that checks the Pix QR image, even though the table-driven test for controller signals was built for exactly this kind of check. Several tests also remove the simulator log and the general log by hand at their start, so every new test has to remember to do the same or it sees leftovers. I want the Pix image check to be one more row of the signal table, and both logs to start empty for every test, without each test clearing them itself.

Right now the per-test setup removes the versions folder, the scenario file and the installer. The simulator log `m_simLog` and the log `m_log` are not cleared there. Instead `updaterYesDownloadsInstallsAndQuits`, the cancellation scene, the ADM scene, the autonomous-printing test and `pedidoDoPdvLogoDepoisEAtendido` each remove them by hand. Some remove only `m_simLog`, and some remove both. Any test that skips this step inherits whatever an earlier test wrote, so assertions that read those logs depend on test order.

The fix is to remove both files in the same init block that already clears `m_cenario` and `m_instalador`, and to delete the scattered calls. I put the removal in init and not in cleanup, because a crashed test may never run its cleanup, and init runs before every test no matter what came before. In the two scene tests the removal happens after the `Cena` is built. Moving it earlier should not matter, since the scene probably only writes to these logs once `iniciar` runs, but that needs a look. If constructing `Cena` already writes to the simulator log, the new order would leave those lines in place. The tests that read the log would then need to tolerate that extra content.

`pixImageShowsTheBase64Png` builds a 40×40 black PNG. It emits `textImageDataChanged` with the base64, calls `disableImage(false)`, waits for the image status to be Ready, and then compares `sourceSize`. The signal table already has rows that take a signal, an argument, an object name and a property, with an expected value. A Pix row fits that shape: signal `textImageDataChanged`, the base64 string, object `imagePix`, property `sourceSize`, expected `QSize(40, 40)`. The row only checks the loaded size. It drops the visibility check and the `disableImage` emission. That seems fine, because visibility is probably covered by its own row for `disableImage`. `sourceSize` should follow the decoded image whether or not the item is shown, but I should confirm that.

The table check compares at once right after the emit. Image loading from a data URL can be asynchronous, so the first comparison becomes `QTRY_COMPARE`. For every other row the value is already correct, so `QTRY_COMPARE` returns on its first try and behaves like `QCOMPARE`. For rows where `esperado` is invalid, the "unchanged" case, it also passes at once. It no longer proves that nothing changes after a delay, but it never did. The follow-up comparisons for Bool toggling and the input mask stay plain `QCOMPARE`, because the image row does not enter those branches.

The PNG has to be built in the `_data` function, before `linha` is called. `QVERIFY` works there, so I combine the buffer open and the save into one `QVERIFY`. The old code ignored the result of `open`. If encoding ever fails, the data function aborts clearly instead of feeding an empty string to the table.

What the tests should pin down: the Pix row must reach a 40×40 `sourceSize` from the base64 payload. Every test that inspects the simulator or general log must see only its own output. I will run the whole class, and the affected tests alone, to check that clearing the logs in init does not change what they observe.